The RTP header layout exists only as a prose comment, and the config class exposes nothing but a raw header size constant. Any code that reads or writes the version, marker, payload type, sequence number, timestamp or SSRC has to hard-code byte offsets and bit masks itself. I want the layout stated once in code, in the same form the other protocol headers use, so these offsets stop being duplicated.

Right now the file describes the 12-byte RTP header in a comment: version in byte 0 bits 7-6, padding bit 5, extension bit 4, CSRC count bits 3-0, then marker and payload type in byte 1, followed by sequence number, timestamp and SSRC. The only thing in code is RtpProtocolConfig::kHeaderSize = 12. Everything else has to be re-derived from the comment, so the comment and the code can drift apart. The IP, TCP, InterPyx and VLAN headers are getting wire-layout structs built from BitField and byteField, and RTP should follow the same pattern. I'll add an RtpWire struct with kSize, kVersionNumber = 2 and one field per header element. Its static_assert checks that fieldEnd(kSsrc) equals kSize, which ties the size to the last field.

A BitField names a byte, its highest bit and a width. So version is {0, 7, 2} and payload type is {1, 6, 7}. Version stops at bit 6 and payload type at bit 0 of their own byte. kHeaderSize goes away in favour of RtpWire::kSize, so every user of RtpProtocolConfig::kHeaderSize probably needs updating to the new name. The CSRC list is left outside the fixed header. Tests should round-trip each field against a known 24-hex-digit header, including a marker-set, high payload-type case.